Pressing Convert a second time re-converts files that have already been converted in this session, and can leave numbered copies such as "one (1).mp4" beside the first output. A file whose output has already been made should not be made again. Only new files should go into the next batch. The desktop bus tests that run a second batch must keep checking what they check today: each batch holds its own sleep lock, and a batch the user watches or cancels sends no notification.

The two DesktopBus tests each run a batch and then press Convert again to get a second batch. In everyBatchHoldsOneSleepLockWhileItRunsAndClosesItWhenItEnds, that second batch is cancelled while it converts, and the test checks that it took its own lock and released it. In aBatchTheUserWatchesOrCancelsIsNotNotified, the second batch is cancelled after LookAway, and the test proves the cancel landed by checking that "one (1).mp4" does not exist. Both tests depend on the old behaviour, where a repeated batch converts the same files again and the copy gets a numbered name.

Once the app skips files whose output is already made, a second press on the same task list probably has nothing to convert. It would never reach the converting state that CancelOnceConverting waits for, so the tests would stall or check nothing. I don't want to weaken the skip just for the tests. Instead each test adds a fresh file with AddCopies before the second batch: "three.mp4" in the first test and "two.mp4" in the second, both from the same GeneratedClip. Each then asserts the new task count (3 and 2) so the setup is pinned.

The cancel check then changes. Since no "(1)" copy is expected any more, the test checks that the new file's own output, "two.mp4", is absent after the cancel. The lock count of 2 and the empty notification list stay as they are. The test should show that a second batch converts only the new file, still holds and releases its own lock, and leaves no output behind when cancelled.